The wording that says what a path is when it is not a regular file ("это папка, а не файл", "это сокет, а не файл" and so on) is written out twice in this file. Once it is in the check that runs before writing an output, and once in the helper that answers "why is this not a file". The two lists already differ: one has words for a FIFO and a character device and the other skips them. Any later edit can make the same path read differently in different places. I want one wording for each node kind, used everywhere, and no change in which outputs are accepted or refused.

Right now `Problem` and `NotAFileWords` each have their own switch over `platform::NodeKind`. For a directory, block device, socket or "other" node, both return the same Russian phrases. `NotAFileWords` also has phrases for `Fifo` and `CharDevice`. `Problem` returns `std::nullopt` for those two, because a pipe or a device can take an output as it stands. `Missing` and `Regular` fall through in both switches. In `Problem` they go on to the folder checks, and in `NotAFileWords` they give an empty string.

Since the phrases are duplicated, the natural fix is to move the full switch, with the FIFO and device entries included, into one function that takes a kind and returns the words, empty for `Missing` and `Regular`. `NotAFileWords` then just applies it to `platform::KindOfNode(path)`. I could instead keep the FIFO/device exception inside the shared switch, but `NotAFileWords` needs exactly those phrases, so the exception belongs in `Problem`. There it becomes an explicit early return of `std::nullopt` for `Fifo` and `CharDevice`, with a short comment giving the reason. After that, `Problem` asks the shared function and returns the words if they are not empty. An empty result means a regular file or nothing at all, so it carries on to the folder checks as before.

The order in `Problem` must not change. The empty-name check (empty path, or an empty file name while the node is missing) still comes first, then the pipe/device pass, then the kind words, then the folder checks. Keeping that order means a FIFO is still accepted without the folder being examined, and a directory is still refused before anything about its parent is looked at. The shared function has to cover every enumerator so the compiler can flag a new kind. It returns `{}` after the switch for the two that break out.

A test should pin down the following. `Problem` on a FIFO or character device yields no problem. `NotAFileWords` on the same nodes yields the FIFO and device phrases. For a directory, both give the identical phrase. A regular file, or a missing one in an existing folder, gets empty words and reaches the folder checks unchanged.